Renaming a user scale in the scale menu to a name that differs only in letter case (e.g. "Other" to "OTHER") should leave exactly one copy of the scale under the new spelling. The menu and the panel's current scale should follow it, on case-insensitive and case-sensitive file systems alike.

The rename path already refuses to lose the only copy and refuses to overwrite another scale without asking. A case-only rename breaks those checks. On a case-insensitive file system the target file "OTHER.varnexscl" resolves to the existing "Other.varnexscl". The code probably treats that as a collision, so it asks to replace, or it deletes the source after "copying" onto itself and ends up with no copy. Even where the move succeeds, the stored name may keep the old spelling. The fix should spot that source and target are the same file apart from case. It should skip the replace prompt and do the rename in two steps, first to a temporary name and then to the new spelling. A plain move may be a no-op on such file systems.

The test has to pin down the result, not the path taken to get there. It should check that the scale folder holds exactly one child, that the file under the new spelling reads the original offsets, and that the menu lists "OTHER". It should also check that panel().currentScaleFile points at the uppercase path, so the panel follows the rename. The existing "file went away" check then has to delete the uppercase file and rename "OTHER", and it must still open no dialog.